Writing the plan journal for a large rename batch costs far more than it should. Each entry and each step builds several short-lived strings: the escaped path and new name, a copy of the entry's directory and old name, and every number turned to text, all glued together before being appended. With thousands of entries this adds up to a lot of allocation. The journal text must come out exactly as it does now, byte for byte, because existing journals are read back for undo. Only the cost of producing it should drop.</reasoning_effort>

Today `escape` returns a fresh `std::string` for every field. `format_plan` calls it for each entry's path and new name and appends the result. For steps it is worse. The whole line is one long `operator+` chain over five `std::to_string` results and two `name_token` calls. Each of those returns its own string, and `name_token` first copies the entry's directory and old name out of `split_path` into two new `std::string`s just to compare against. So every step line makes a handful of heap strings that are thrown away at once. The output is fine. The cost is temporaries that scale with batch size.

My plan is to write straight into the output buffer. I will move the escaping loop into a helper that appends to a caller's string. It should copy runs of plain bytes in one `append` and not push one char at a time. `escape` stays as a thin wrapper, so other callers keep the same signature. Numbers go through `std::to_chars` into a small stack buffer and are appended from there. `name_token` becomes an appending form that works on `string_view`s. That needs a `split_path` taking `string_view` and giving views into `entry.path`. I still need to check that such an overload exists and that its views point into the path itself and not into a temporary. I prefer this over only tuning `reserve`, because the temporaries, not the final buffer's growth, are the bulk of the work. I will still raise the per-entry reservation to 160, since step lines are longer than the old 96 assumed.

The format must not move. The empty string must still escape to a lone `%`. `%` itself and bytes outside 0x20..0x7E must still become `%` plus two uppercase hex digits. The plain-run logic has to flush the pending run before each code and once more at the end. Field order and tabs in step lines stay entry, unit, dev, ino, born_ns, from, to. For entry, unit, dev and ino I will loop over them as `std::uint64_t`. That gives the same digits as `std::to_string` only if none of them can be negative, which I believe holds for these fields but should confirm. `born_ns` I will pass in its own type, since it is probably a signed count, and a sign must survive. A 24-byte buffer covers any 64-bit integer with sign.

The header lines with sequence, time and base happen once per journal. I will leave them as they are. Nothing else in the file needs to change. The name comparisons keep their order: old name first, then new name, then escaped text.

Tests should pin the exact journal text for a plan whose names include an empty string, a `%`, control bytes and high bytes. They should also cover step names equal to the old name, the new name, and neither. And they should check that `unescape` round-trips every field. A large batch, thousands of entries with some missing, should still apply, and then undo back to the starting tree. That proves journals written this way read back correctly.